The legacy-font conversion options, covering tab conversion and the default Unicode font, are read from the global application object. A window or view with its own settings ignores them, and code without an application falls back to defaults. Options should come from the settings of the window that holds the view.

Right now `currentLegacyOptions()` returns the override if one is set. Otherwise it looks up `CTarvelLiteApp::instance()` and copies `tamTabConversion` and `defaultUnicodeFont` from its `EditOption`, or returns defaults when no app exists. Other parts of the UI, such as the view's `documentSettings()`, its input router, print-preview state and the busy flag, are moving onto the view's `ViewHost` instead of app-wide singletons. This lookup still hard-wires the application. I want the options to follow the view, so I'm replacing it with `legacyOptionsFor(const CTarvelLiteView *view)`, which reads `view->host()->settings().editOption`. I'm passing the view rather than the host because every caller (`ConvertLegacyRuns` and `CConvert::convertSelection`) already holds a view.

The edge cases are a null view and a view with no host. Both should fall back to defaults, and the override should still win over everything. The header needs a forward declaration of `CTarvelLiteView` instead of an include. Tests should check all three cases: the override, a hosted view that reflects its host's `EditOption`, and defaults when there is no host.